Saving the received archive as text into a folder whose name the ANSI code page cannot spell, such as a Cyrillic or umlaut folder under the user's documents, goes wrong. The remembered report folder comes out garbled or fails outright. Strings in the program are UTF-8 and should survive this round trip unchanged.

In B_TextClick the chosen file name arrives as a UTF-8 std::string. I build std::filesystem::path from it directly, take parent_path() and call .string() to get DefPath. On Windows both the narrow constructor and .string() go through the ANSI code page, not UTF-8. A name like "Протоколы Ärger" is therefore misread on the way in and probably mangled or rejected on the way out. The same pattern appears in FormCreate, the CLI option store, the headless save dialog, the text report's SaveToFile and the sheet export's hand-over. I'll route all of them through one pair of helpers, Utf8Path and PathUtf8, instead of patching each call with u8path or wide strings.

Here, DefPath becomes PathUtf8(Utf8Path(fileName).parent_path()), and the direct filesystem include goes. SaveToFile still receives the UTF-8 name and needs the same treatment inside. The Win32 window tests should use a documents folder with that Cyrillic and umlaut name. They should check that InitialDir and the stored DefPath match PathUtf8 of the folder exactly.